Formatting a cell block as TSV loses a final row that holds only an empty cell. When that text is parsed back, the row count comes out wrong. Copy and paste should round-trip every block exactly, including one that ends in a blank row.

Format_Tsv joins rows with newlines. For a block whose last row is {""}, it emits the second row followed by a single "\n" and then nothing for the empty row. That text cannot be told apart from a block with no third row, because the parser probably treats one trailing newline as a terminator and not as a row separator. The round-trip check in is_read_back_by_parse_tsv depends on that distinction, so the final empty row is at risk. I want an empty final row to leave one more "\n", giving "…\tY\n\n". Parse_Tsv can then drop one terminating newline and still find the empty row.

I don't want to end every row with a newline. The single-row case {{"one"}} must still format as plain "one" with nothing after it, so pasting a single value does not carry a stray line break. The extra newline belongs only to the ambiguous case. I still need to check how Parse_Tsv handles trailing newlines so the two sides agree. The test should pin the exact "\n\n" ending, the round trip back to the same block, and the bare "one" output.